The code that finds where a drive is mounted only reports the first mount it matches. A volume can be mounted in several places, and a whole disk's partitions are each mounted on their own, so callers see only one of these mounts. We need a way to learn every place a drive's volume, or any volume inside it, is mounted, in the mount table's order.

Right now MountPointOf works out the device names serving the drive through namesServing. It then walks ReadMountTable, skipping sources that are empty or do not start with '/'. For each remaining entry it resolves the source with realPath and returns that entry's target as soon as sameOrPartitionOf matches any serving device. So a second bind of the same volume, or the other partitions of a whole disk, are never reported. Whatever needs to act on every mount, probably to unmount or refuse them all before touching the drive, cannot get that list today.

I'll make MountPointsOf the real walk. It collects every matching target in table order, with an any_of over the devices so one entry is never pushed twice even if it matches several device names. MountPointOf then becomes a thin wrapper that returns the front of that list, or "" when it is empty, so its existing callers keep the first-match result unchanged. I'll declare the new function in the header with the same default sysBlock. Tests should pin down several things: a volume mounted twice yields both targets in order, two partitions of a whole-disk drive each appear, unrelated mounts and non-path sources are skipped, and a drive with no serving devices gives an empty list.